When a PDF or book that is open in the reader is rewritten on disk, the reader never notices. It goes on showing the old contents until the user reopens the file by hand. This matters most when a document is regenerated while someone reads it, for example by a build. A rewritten PDF should come back at the page and look the reader had. A rebuilt book should reread its contents and show the same chapter, found by name, with its bookmarks. If that chapter is gone, nothing should be shown. A file caught half-written should change nothing and be tried again later.

At present the session watches only the bookmark file and its folder through `m_watcher`, and reloads bookmarks when they change. `open` records the path, clears the place key and the history, starts the bookmark watch, and emits `documentOpened`. Nothing watches the document itself. A book's contents are read once into `m_book`, and `showChapter` copies the chosen chapter to a scratch file, emits `chapterFileReady`, and deletes the file right after. So a change on disk is invisible until the user reopens the document.

I will add a document watch member of type `RewriteWatch`, armed in `open` with the path, or with an empty path when the kind is None. Its `rewritten` signal goes to `takeRewrittenDocument`. For a PDF that only has to emit `documentRewritten(m_path)`. The view then reloads the file in place, keeping the page and look, and calls `retryRewritten` if the file cannot be displayed yet. For a book, and only while `m_path` is still `m_bookPath`, the session has to rebuild. It rereads the contents with `BookReader::readContents`. If that fails, the book is probably half written, so I retry and change nothing. The old rows mean nothing in the new contents, so I take the names of the shown chapter and of the last-read chapter before swapping `m_book`. Then I clear the history, which holds old rows, look the names up again with a `rowNamed` helper, and emit `contentsChanged`.

For the shown chapter I could call `chooseChapter`, but that is a jump: it would add a history step and restore a remembered place. I want the chapter shown again where it was being read. So I set `m_place.chapter` to the new row and call `showChapter` directly. Its signal must differ, though. `chapterFileReady` makes the view open a fresh chapter, while a rewrite has to replace it in place. I am giving `showChapter` a pointer-to-signal parameter that defaults to `chapterFileReady`, and passing `documentRewritten` here. That keeps the scratch-file copy and delete in one place. Because the file is deleted as soon as the emit returns, the view must connect with a direct connection, the same as it already does for `chapterFileReady`.

There are a few edge cases. If no chapter was shown, the name is null, so only the contents change. If the shown chapter's name is gone, I reset `m_chapter`, the page count, the place key and the place, emit `nothingShown`, and list empty bookmarks. `rowNamed` returns -1 for a null name, so a last-read row that was out of range stays unset. Names are assumed unique enough that the first match wins.

A test should cover several cases. A PDF written in place, and one renamed over, should each emit the new bytes. A truncated book should emit nothing and leave events alone. A rebuilt book should report its new contents and keep the chapter, now at row 0, with its bookmarks, leaving no scratch files behind. A rebuild without that chapter should leave chapter -1 and empty bookmarks.